The level editor runs the lint, but its problems show only as a list. Nothing on the map says which record they belong to, so finding the faulty platform or spike means hunting by hand. The records that the lint blames, or the spawn or exit, should be picked out on the map. Errors and notes should have different colours, and a mark should appear even when a record draws nothing. The selection should still stand out over these marks.

The overlay header today declares a single draw() that colours hidden walls, switched items and the selection on top of the map, plus the status rows, the help and a question box. Nothing there knows about the lint's problems. I'll add a static drawLintMarks taking the editor and a vector of LintMarks::Mark. It redraws every non-blank cell inside the blamed item's box in a red PROBLEM colour, or in a yellow NOTE colour when the mark is only a note. When nothing is drawn in the box, as with an empty text or a spike pointing nowhere, it puts a "!" at the box's corner, but only when that corner is on screen. The box can run off the grid, so I clamp it to GRID_ROWS and GRID_COLUMNS, using long long for the sums. The marks are drawn before draw() so the selection's green wins. The caller has to do that ordering.

I'll take the marks from LevelView, which works them out once per lint, so nothing is recomputed every frame. The same header is where I declare the private drawPalette and drawSettings for the new editor modes. Tests should pin down three things: a note-only mark draws in NOTE's colour, an invisible record gets the "!", and a box partly off screen neither crashes nor draws outside the grid.